Today the tool reads the request body only after it takes the lock, so one slow client stalls every other run. A body that is short or unreadable can also throw and abort the run. The body should be read before locking, and a bad body should be treated as a request without arguments, with a warning.

Right now Run() takes the lock and logs "Starting main..." before it calls QcfgRequest_Init(). That call builds a cgicc::Cgicc, which reads standard input. A client that trickles its body keeps the lock held all that time, and every other invocation waits on it. On top of that, a body shorter than its Content-Length, or one that cannot be read, makes the Cgicc constructor throw, and nothing catches it. So I move the read to just before QcfgLock_Create, after the library log functions are set. I also have QcfgRequest_Init return a bool.

I could abort with a reply error when the read fails. I would rather log a warning and go on as if there were no arguments, because a request that takes no arguments still works that way. This means the failure path resets g_cgi, and QcfgValue, QcfgRequest_Cookie and the other accessors still need a look to confirm they handle a null g_cgi. The header comment has to change to match. A test should send a body shorter than its Content-Length and check that a warning is logged, that the run carries on with no arguments, and that the lock is taken only after the read.